Some databases keep a duplicated locus such as DYS385 in a single column, and a cell there holding one allele means both copies carry it. When a search table is read this way for population sample fits, that cell is taken as one copy and not as both. The search locus should be read exactly as it is everywhere else.

Right now SearchedHaplotypes stores only a pair of search columns for each paired database column. In at() it then rebuilds a GenotypeLocus with empty key and title. That throws away what pairGenotypeLoci knew about the search locus, and in particular the new flag that marks a single column holding both copies of a duplicated locus. genotypeAt on that rebuilt locus never applies the both-copies reading, so a lone "14" in a DYS385 search column reads as one copy. The same cell gives a different genotype in the show command and in the population sample fits.

The simplest fix is to keep the whole search GenotypeLocus in pairedLocus_, so the header's map becomes int to GenotypeLocus, and pass it to genotypeAt as it is. I prefer this to copying the flag into the pair, because any later field comes along for free. The header needs the GenotypeLoci include. A test should give a search column for a whole duplicated locus a single-allele cell and check the value at() produces, comparing it against a split-column locus and a plain locus.